When a text (a model field typed in the editor, the textures folder given to START, or a command-line argument) holds a character that Windows-1251 has no byte for, the conversion puts a '?' in its place. Saving then writes that '?' into the file, and the command-line tool can only report that "a character" cannot be encoded. Instead, such a text should be refused as a whole, with the message naming the first character the code page lacks. Separately, folder names should display readably whether their bytes are UTF-8 or Windows-1251.

Right now `CharToByte` maps a code point to its Windows-1251 byte and falls back to '?' when nothing matches. `Utf8ToCp1251` builds on it, so every caller gets a lossy result with no sign of what was lost. The command-line side works around this with a round trip: it decodes the bytes again and compares them with the input. That tells it something was replaced, but not what. It also pays for a second conversion, and it depends on every byte decoding back to exactly one character.

I want one exact encoder that stops at the first character without a byte and hands that character back as UTF-8, so every caller can name it. To get there, I'll move the lookup into a function that returns an optional byte. `CharToByte` then becomes that function with a '?' default, which keeps `Utf8ToCp1251` unchanged. The exact encoder must also refuse U+FFFD explicitly, because `NextUtf8` returns U+FFFD for an ill-formed sequence. Refusing it covers both a literal U+FFFD and broken input, and in both cases the missing character shown is U+FFFD. On refusal the bytes are cleared, so a partial result can't be used by mistake. A '?' the user typed is an ordinary ASCII character and has to go through. U+0098 maps to the undefined byte 0x98 in the table.

Naming the missing character means writing it back as UTF-8, and `AppendUtf8` currently stops at three bytes. For anything at or above 0x10000, such as an emoji, it would produce garbage, because the shifted value overflows the 0xE0 lead byte. It needs a proper four-byte branch. The command-line helpers `GameBytesFromText` and `GameBytesFromArgument` then use the exact encoder, and `CannotEncodeText` takes the missing character and puts it in the message.

For showing paths, I also need a UTF-8 well-formedness check. Any sequence that decodes to U+FFFD but isn't the literal EF BF BD bytes is malformed. An overlong form like C0 AF must be rejected, while a real U+FFFD passes. Tests should cover the empty text, ASCII, Cyrillic plus a typed '?', U+0098, "Zoë中" reporting the ë, a four-byte character, stray 0xFF, and a literal U+FFFD. Each case should check the returned bytes, the missing character, and whether the encoding counts as complete.